In the performer detail window, several commands do nothing. "Исполнитель" cannot open the performer for editing, and the find button is dead. A new link cannot be added. "Изменить" on the links grid works only for web addresses, not for ordinary performer links. Adding or changing a genre is unavailable too. The performer list has the same gaps: adding or editing a performer or a link does nothing. These commands should open the matching editor or search. After a save, the window should refresh and stand on the changed record. Without this, performers can only be browsed, not maintained.

Right now `TPerformerDetailFR` sets the text of `acDataObject` but gives it no enabled rule and no trigger, so it sits there inert. `imFind` has no handler in this frame. `acLinkInsert`, `acStyleInsert` and `acStyleEdit` are created with `addAbsent`, which are placeholders. `acLinkEdit` is enabled only when the current link's Key starts with 'U', because only the internet editor exists and is wired up. The comment in the code says as much: the link editor comes later. The performer list form has the same holes. Its performer and link insert/edit actions are registered with `none` and an empty handler.

The editors are now ready in a shared performer frames module. That module has a performer edit frame, a performer search, a link editor and a performer-genre editor, each taking a callback that receives the saved id. So the work here is mostly wiring. I include that header and give each action a real rule and handler. `acDataObject` follows `baseRule()` and opens the performer editor on `ObjectID`. When it saves, `ReloadPerformer` runs with the returned id. `imFind` is always enabled. It opens the performer search seeded with the text currently selected in the picture note. I have to guard `pictureNote.note` being null and fall back to an empty string. When a performer is chosen, I show its detail via `ShowDetail("P", id, "*", true)`.

For links I don't want two separate edit actions or a second enable condition. I relax `acLinkEdit` to `with(grLink, taLink)` and dispatch inside the handler on the Key prefix. 'U' rows go to `OpenInternetEdit` as before, and everything else goes to `OpenLinkEdit`. This mirrors what `acLinkDelete` already does with the same prefix test. Insert uses focus in `grLink` plus `baseRule()`, like `acInternetInsert`. The link editor hands back the performer, not the link id, so the callback can't position on the new row. It ignores its argument and refreshes with "*". That is the same refresh delete uses.

For genres, `acStyleInsert` opens the genre editor for `ObjectID` with id -1. `acStyleEdit` reads the performer from the row's own "Performer" column rather than `ObjectID`. Probably the genre grid can carry rows whose owning performer differs from the frame's object, so the row is the better source. That still needs a look. Both refresh through `RefreshGenres(id)` so the grid lands on the saved genre. `acStyleTextInsert` stays absent for now. The genre editor needs a genre search, but that search lives in the firms/genres module, which the browse layer shouldn't depend on. So that module registers a finder through `browse::setGenreFinder` in its window registration, and the genre frame calls it.

In the performer list form, I add a shared `performerSaved` that refreshes on the saved id. Insert is always enabled. Edit and link insert need a current performer, and link edit needs rows in both performers and links. The link callback there receives the performer id, which is exactly what `RefreshPerformer` wants.

Tests should check the following. A new performer from the list gets a free key, the name tools apply before saving, and the list then stands on the new row. The search keeps the text it was opened with. For the detail frame, I should check that `acLinkEdit` on a non-'U' row opens the link editor rather than the internet one. I should also check that `acStyleEdit` is disabled with an empty genre set, and that saving a genre repositions the grid.